Importing a workbook or CSV into the open table is blind today. The file is checked, and then either the changes go straight in or a yes/no box shows only the counts. I cannot see which cells would change, I cannot let in some of the cells a spreadsheet rewrote by itself and not others, and I cannot try the add or delete record options without starting the import over. I want to look at an import before it happens. The cells it would change should be tinted in the grid, and the counts should be shown. I want to tick held-back cells one by one and switch the record options. Then I apply it or cancel it, and the table stays untouched until I apply.

Today `importTable` reads and checks the whole file into an `ImportPlan`. If anything differs, it applies the plan at once as one undo step. Before it does, it may stop on a question that gives only the counts of changed cells and of added and deleted records. Cells a spreadsheet rewrote by itself are handled all or nothing. The dialog's `acceptRewrites` box either takes every one of them, or holds them all back and says how many. The add and delete record boxes come from the same dialog, so trying another choice means reopening the file dialog. The user never sees which cells are meant.

I want a preview state that `TableExchange` owns next to `comparison_`, as a `std::unique_ptr<ImportPreview>`. It holds the document, the path, the detected format, the options and the plan. `importTable` builds one instead of applying, shows it through a new `ExchangeRunner::showImportPreview`, and returns a new `ExchangeOutcome::Previewing`. The dialog's box then only gives the first state of the ticks, through `tickAll(from->acceptRewrites)`. `tinted()` already drives the grid's tint for a comparison, so it also answers for the preview's `marked` cells. That way the grid needs no new path. I thought about applying at once and treating undo as the preview, but that marks the table unsaved and puts history churn on every look. A richer question box cannot tint the grid or let the user tick cells.

Only one tint should show at a time. Opening a preview ends any comparison, calling `showComparison(nullptr)`, so the tint the user sees is unambiguous. `replanPreview` reads the file again with the new record options on the worker, through `runReading`. On a worker failure, a cancel or a refusal (the table a load would no longer accept stays refused), it keeps the old preview untouched, returns false and says why. On success it builds the new preview, carries the ticks over with `takeTicks`, and shows it anew. `tickHeld` and `tickAllHeld` change ticks on held-back cells without rereading. `applyPreview` does what the old direct path did: one undo step, the changed cells highlighted like a batch run's, and the existing note. If it refuses, the preview stays. `cancelPreview` drops it and leaves the table as it was.

The edge cases are about keeping the table still while a preview is open, because the plan refers to the table's current state. A second `importTable` during a preview is refused with a status message. The Qt side probably refuses the command too. `tableReplaced` has to end a preview as well as a comparison. The controller's comment says the preview holds the table still through the same `WritingRule`, and closing the main window cancels an unapplied preview. The "no difference" early return now tests `plan.empty()` and `recordsMissing == 0`, so the user still gets a plain status line when nothing would change.

Besides this header, the implementation file needs the new flow. There needs to be an `ImportPreview` with `countsLine`, `marked`, the ticks and the held list. On the Qt side there is a preview window with 应用 and 取消, the rewritten wording in the header's comment, and the test double's `showImportPreview` recording `preview` and a count of `previews`.

The tests should pin down these points. An import returns `Previewing` with the counts line "将修改 2 个单元格，新增 0 条记录，删除 0 条记录", undo depth 0, the cells unchanged, and exactly the would-change cells tinted. `applyPreview` then gives `Done`, clears the runner's preview and the tint, and leaves one undo step with the same highlight and note as before. With the record boxes, records to be deleted are tinted whole, and `cancelPreview` leaves the note "导入已取消，表格没有改动。" with nothing tinted. A refused import opens no preview at all.